When an event handler frees its own control or form and then throws, the framework can write into the freed object while the exception unwinds. This happens in OnPaint (from a paint event or Repaint), in OnResize (from a new window size, form alignment, or a Qt layout), in a modal form or file dialog whose answer frees it, and in a tree view's OnEdited. Freeing and then throwing from a handler is legitimate program behaviour. It must not touch dead memory, and the exception must reach the program exactly once, either through the caller or through Application's OnException.

Several routines set a guard field on their own object for the length of a call out. They use a TRollback that restores the old value on scope exit. HostGeometryChanged sets FQtSizing, ParentFontChanged sets FSettingParentFont, PaintBacking sets FPainting and AlignControls sets FAligning. TCustomTreeView::FinishEdit sets FFinishing, the open and file-save dialogs' Execute set FShowing, and TForm::ShowModal sets FModal. Each also holds a TAlive. After the call out, it checks alive.Gone() and, if the object died, calls Keep() so the rollback's destructor leaves the field alone.

That check only runs when the call out returns normally. If the handler frees the object and then throws, the line with Keep() is skipped. The rollback's destructor runs during unwinding and writes the old value into a freed object. The liveness decision has to live inside the destructor itself, because that is the only code that runs on both paths.

Such a guard already exists. TOwnedRollback, kept in a detail header next to TLiveBatch, holds a TAlive on the owner and restores the field only if the owner is not gone. It is currently private to that header's area. I will move it into its own internal header so the controls, tree view, dialogs and forms can include it. The old header keeps a short note pointing to the new one. A try/catch around each call out would also work, but it would repeat the same logic in eight places and be easy to forget.

The separate TAlive objects stay wherever later code still needs them. In FinishEdit, the early returns after Edit and after SetFocus still need alive.Gone(), but only to return, not to call Keep(). The same holds for the dialogs and ShowModal. In AlignControls the alive object probably still guards the child loop, so I will leave it there. In HostGeometryChanged, ParentFontChanged and PaintBacking, the alive object existed only to feed Keep(), so it can go. I still need to check whether TSaveDialog shares TOpenDialog's Execute, which I expect, and whether any other TRollback-plus-Keep pairs remain that call out into program code.

The tests need to pin down three things for each path: the handler ran and threw once, the object is really freed after the deferred frees are flushed, and the exception was seen exactly once. An exception can surface either at the call site or, when it escapes a Qt event, through Application()->OnException. The test therefore counts both, swapping OnException for the duration with a TRollback, and asserts that the caught and reported counts sum to 1. The cases should cover:
- OnPaint from a paint event (freeing the control, and separately the form) and from Repaint.
- OnResize from a new window size (freeing the control or the form) and from the form's SetBounds driving alignment.
- A bare panel inside a QVBoxLayout whose host is resized. This reaches HostGeometryChanged through Qt rather than through the framework's own placing, and the exception there probably lands in OnException.

A second test covers the routines that hold a setting while they wait for an answer. A modal form, an open dialog, a save dialog and a file save dialog each get a hook that deletes the object and throws. The hook must run once, the throw must be caught once, and the object pointer must end up null. Finally, a tree view with an item in edit mode gets an OnEdited that frees the scene and throws. EndEdit(false) must then yield one caught exception and a freed tree.